The plugin's class name and display name are hardcoded in the plugin descriptor, and the settings page repeats "Kinetrace" separately. The names should be stated once, by the build, like the version already is. Then a rename cannot leave the descriptor and the settings page disagreeing.

Right now the descriptor file only insists that the build defines KINETRACE_VERSION. The descriptor still carries "Kinetrace" as the class name and "Velkor Kinetrace" as the display name as literals. SettingsWindowBase::settingsName() returns its own "Kinetrace", and that copy has to match the descriptor's className. Two literals kept in step by hand will drift, so I want both names to come from the build the same way the version does. The preprocessor guard then checks all three macros, KINETRACE_NAME, KINETRACE_DISPLAY_NAME and KINETRACE_VERSION. A build that forgets one fails with a clear #error instead of an undefined-identifier error later. settingsName() returns KINETRACE_NAME too.

The build scripts need to define the two new macros for every target that compiles these files. I still need to check which targets those are, probably the shipped module and the fake-clock variant. Alongside this, the host side gains shared tickEventName and inputLogFolderName constants for the tests and benchmarks. A test should check that the settings page name equals the descriptor's className.